When a vault write fails, callers cannot tell what the failure means. It could be that only the change itself is bad, that the store is briefly unavailable (locked, disk full, I/O error) and a retry will work, or that the store file is unusable until reopened. Callers need to know which, to choose between dropping, retrying or stopping.

Today a failed write comes back as a plain Error. Store failures carry the "Ostrel.Store" domain, hard-coded in VaultDatabase::storeError, with SQLite's result code as the code. Other failures carry the vault's own domain: sealing, unreadable bodies, records the load left out. Nothing sorts these into outcomes. Writes are also about to stop waiting on another connection's lock, so SQLITE_BUSY becomes an ordinary failure that callers have to recognise as worth retrying. I'll share the store domain as a constant so the check and storeError can't drift apart. Anything outside that domain counts as a failure of the change alone.

Inside the domain I mask the code with 0xff, so extended codes such as the many SQLITE_IOERR_* variants fall back to their primary code. BUSY, LOCKED, NOMEM, INTERRUPT, IOERR, FULL, CANTOPEN and PROTOCOL count as passing. Everything else, including CORRUPT, NOTADB and READONLY, means the store is broken. A test should cover a non-store error, an extended IOERR code, BUSY and CORRUPT.